The relayout benchmark reports an x_fill ratio for each window arrangement mode against a grid fill. Nothing checks that the fills or arrangements actually placed the 16 windows on channels. A run where every arrangement placed nothing still prints a confident time and ratio, and the baseline fill can go unchecked the same way. The figures should stand only on iterations that did the work. A run, or a baseline, in which none of them placed the windows should fail visibly instead of reporting a number. This should work the same way as the other benchmarks in the suite.

Right now each loop, in BM_GridFill16 and BM_Relayout16, does its work and then passes GetChannelTotal() to benchmark::DoNotOptimize. That keeps the compiler from dropping the call, but the value is never read. gridFillSeconds() times 200000 grid fills once per process and returns only seconds. report() divides the per-iteration wall time by that and writes it to state.counters["x_fill"]. If benchLayout produced a layout whose Relayout() left every window off a channel, the benchmark would still report a fast, plausible ratio. The same holds if the baseline fill itself placed nothing, and then the denominator of every ratio is meaningless.

I want every figure tied to a count of iterations that succeeded. In each loop I'll replace the DoNotOptimize call with an increment of placed whenever GetChannelTotal() > 0. That reads the result, so the work can't be optimised away, and it also records whether the work did anything. The baseline needs the same treatment. gridFillSeconds() becomes a function returning a small struct that holds both the seconds and the count of fills that placed windows. The static-local lambda stays, so it is still measured once per process.

Other benchmarks in the suite are moving to a shared RunBenchmarks.h with bench::Fail, bench::Counted and bench::Figure. The project-file, file-transfer and packet benchmarks already use it, so I'll use the same helpers here rather than writing a local SkipWithError check. report() will take the placed count and a description of what was counted. It calls bench::Counted for this run's count and then for the baseline's count, and returns early if either declines. Only after both pass does it emit x_fill through bench::Figure, naming what it rests on. The existing SkipWithError for a model that did not take the mode or the 16 windows becomes bench::Fail, for consistency. BENCHMARK_MAIN() goes away in favour of a main that returns bench::RunBenchmarks(argc, argv). Probably that runner is what turns a failed benchmark into a failing exit code, which is the point of the change. I should check how it reports before relying on it.

There are a few edge cases. The baseline is measured lazily, and both benchmarks still call gridFillBaseline() before starting the clock, so its measurement doesn't fall inside a timed loop. A partially successful run, where some iterations placed and some didn't, still gets a figure with the count alongside it. I'm not demanding all iterations here, unlike the project-open benchmark, which compares opened against iterations(). Whether Counted treats zero as failure is up to the helper. The comments elsewhere describe "a run that counted none fails", and I'm assuming that here.

Adding an integer compare and increment to each iteration adds a little to both loops. Grid fill and relayout pay the same cost, and the baseline loop now does it too, so the ratio stays comparable.

The file's header comment needs a sentence saying each time rests on the arrangements and fills that placed windows, and that a run which placed nothing fails. A test should pin down three things. A layout whose Relayout leaves GetChannelTotal() at zero makes the benchmark fail rather than print x_fill. A failing baseline does the same. A normal run still reports x_fill for modes 1 and 2 and for the grid fill.